When the recovery folder is a symbolic link to a folder of the user's, the app still treats it as its own. Recovered copies get written, settled and removed through the link, so the user's own folder changes. That folder should be read and its copies offered, but nothing in it should be written, tidied or removed. A copy there that the user saves where they choose, or moves, should be copied out and left in place, and offered again next time. The console should say once that the folder is a link, so the user knows why the copy is still offered.

The recovery path code takes paths::recovered() as a folder it owns. writeRecoveryCopy writes its staging and copies straight into it. readyFolder accepts it without question. dropEmptyRecoveryFolder runs rmdir on the per-process staging entry inside it and on the folder itself. Settling a recovered edit, either by saving it where the user chooses or through moveRecoveredEdit, probably moves the copy out and so removes it from the folder; that path still needs a look. None of this checks whether the folder is a symlink, so the folder the link points to is written to and emptied as if it were the app's.

I will detect the link with lstat rather than QFileInfo, so the test is on the entry itself and not on its target. readyFolder then refuses a linked folder and gives a reason. writeRecoveryCopy falls over to the first spare recovery folder that is not itself a link and that readyFolder accepts. dropEmptyRecoveryFolder leaves a linked folder alone. Settling must copy instead of move when the source sits in a linked folder, so the copy stays and is offered again. The console note goes through one mutex-guarded list of folders already named, so it is printed once per process per folder, even though several paths reach it. I choose this over refusing to read a linked folder at all, because the copies there are still the user's work and should be offered. The preferences backup has the same problem with a linked PrefBackup folder. It gets its own Linked rotation result and its own console message, and nothing in that folder is moved or removed.

The new test sets up a real link. It keeps a recovery copy for Shopping.rtfd with "milk" and copies the recovery folder into a temporary folder outside. It then removes the original and links paths::recovered() to the copy, and takes a FolderSnapshot of the target. It opens the copy with the alert's Open and names it Groceries, then saves by key. Next it moves the still-offered edit to Moved.rtfd directly.

The test pins down five things. Both destinations hold "milk". recoveredEditsToOffer() still has exactly one entry after the save and after the move. The linked target is unchanged. paths::recovered() is still a symlink, so nothing replaced or removed it. The console text contains the "is a link to another folder: nothing in it is removed" phrase exactly once, which covers the once-only rule across the save, the move and any recovery writes in between.